Deleting many selected staff is slow because each person is deleted on their own. Every deletion reads the attendance record table, which has no index on the person, so the cost grows with persons times records. Adding such an index would slow every download from the terminals, so that is not the way. I want bulk deletion to read each table once per batch of persons, not once per person. One person the database refuses should still not stop the others from being deleted. Progress, the stop button and template-file removal should keep working per person.

Today TPersonDeletion::Delete takes one userid. On its first call it builds and caches a list of statements, one "Delete From T where Userid=?" for each attendance table that HasTable reports present, plus Userinfo. It then runs them in one transaction per person. The record table (Checkinout) has no Userid index, and we don't want one because it would slow downloads. So each person's delete reads the whole table, and the view's loop multiplies that by the number of selected persons. The fix is to name a group of persons in each statement, "Userid in (…)" built with Placeholders. Then a table is read once per group. I'll cache table names in tables_ instead of finished statements, because the placeholder count depends on the group size.

Grouping creates a new failure mode: if the database refuses one person, the whole group's transaction fails. So Delete(QStringList) first tries the group together through DeleteTogether. If that fails and there is more than one person, it retries them one by one and stops at the first refusal. It returns how many were deleted from the front, so only the refused person and those after them stay. A single-person group just reports the group error. An empty list returns 0 without touching the database. The single-id Delete becomes a wrapper, so DeletePerson keeps its meaning. The header needs a GroupSize (500, which keeps the parameter count modest).

Callers change with this. DeleteUserData removes template files only for the persons actually deleted. S_DelUClick loops in groups, advances progress by the deleted count, checks Busy between groups, and stops after a short group. The test should load many persons with records, delete them all, and check that the record table is read once per group rather than once per person. It should also check that an unrelated person's rows are kept.